With a screen reader, the word box (Text1) and the other text boxes misbehave. A reader that walks a box's text run by run stops one letter short, so the last letter of a word or answer is never spoken. Tabbing into the word box briefly selects the word and moves the cursor, so the reader reports selection and cursor changes instead of reading the word whole with the box's name. When a new item empties an answer box and moves the focus there, the new sentence is lost. All of the text must be read, and focus arrivals must be announced cleanly.

Today only `Casella` labels get a custom accessible interface. `accessibileDelleCaselle` answers for the class name "Casella" and nothing else, and the factory is installed lazily, from inside the `Casella` constructor. `CasellaTesto` inherits `QLineEdit`'s constructor, so every text box gets Qt's stock line-edit accessible. The word box built by `casellaElemento` is a plain `CasellaTesto`: read-only, `Qt::TabFocus`, with a `selectionChanged` handler that calls `deselect()` whenever text is selected.

The lost letter comes from how the stock interface reports attribute runs. A reader that asks for the runs and reads each one misses the final character. Rather than patch around Qt, I want a text interface of our own for `CasellaTesto`. It will be a `QAccessibleWidget` that also implements `QAccessibleTextInterface`, with role EditableText. Its `attributes` reports one run covering the whole text, from 0 to `characterCount()`, with no attributes. The other methods delegate to the `QLineEdit`: selection, cursor, the text slices through `mid`, and `offsetAtPoint` through `cursorPositionAt`. `state()` marks the box read-only or editable from `isReadOnly()`, and selectable. `characterRect` is an approximation built from font metrics over `contentsRect`. It probably ignores horizontal scrolling and alignment, but these boxes hold short words. `scrollToSubstring` does nothing. Qt looks up accessibles along the metaobject superclass chain, so a subclass without its own `Q_OBJECT` should still resolve through the "CasellaTesto" name. I should confirm that at runtime.

The factory then has to exist before the first text box, not just before the first `Casella`. I'll move the one-time install into a small helper that keeps the static-bool idiom. Both the `Casella` constructor and a new explicit `CasellaTesto(QWidget*)` constructor will call it. The header must drop the `using QLineEdit::QLineEdit;` line. I still need to check that no caller builds a `CasellaTesto` with a text argument or no argument.

For the word box, the deselect-after-the-fact handler is the wrong tool. `QLineEdit` selects all on a tab focus-in. The handler then undoes it, so the reader hears a selection, a deselection and a cursor jump. I'll stop the selection from happening in the first place. A small subclass overrides `focusInEvent` and passes the base a copy of the event with `Qt::OtherFocusReason`, which `QLineEdit` does not answer with select-all. The connection then goes away. The subclass is `final`, lives next to the factory, and `casellaElemento` constructs it instead.

There is also a timing problem in the window code. When a new item empties an answer box, the box reports its cursor before the focus arrives. A reader then stays silent about the focus, and an announcement made before `setFocus` is swallowed. `metti` will announce after `setFocus` when the control is a `QLineEdit`, and before it otherwise, as now. The bookkeeping of `annunciato` moves into a shared `annunciaQui`, which `aggiorna` also uses.

Tests should pin down several things. The factory returns our interface for a `CasellaTesto` even when no `Casella` has been created yet. `attributes` at any offset yields 0 to the text length, including 0 to 0 for empty text. `text(a, b)` returns the right slice. Tabbing into Text1 leaves `hasSelectedText()` false and the cursor where it was. For a line edit, the announcement fires after focus lands. A non-edit control should keep its announcement before focus.